Closing the program, or having it crash, while a map has unsaved edits loses that work, and the next start offers nothing to get it back. Unsaved edits should be kept on disk as they are made, offered again at the next start once the library shows which maps still exist, and dropped after a clean close that saved or discarded them. Opening a model, texture or other non-map file from the command line does nothing and should open its viewer. The batch texture-picker command is empty. Prop-library files that are skipped are never reported. One long stall dominates the frame-time graph.

Right now app_begin only works out whether something is pending to open and whether the first-run steps are done, and app_finish only saves settings. No copy of the edit document is kept anywhere, so anything that has not been saved when the process ends is gone. I want a recovery store that starts at startup in a "recovery" folder under data_folder(). I pass it app.batch so it can act differently in batch runs; what recovery_start actually does with that flag I still need to check in the recovery code, and a test should fix that behaviour. The edit flows will include the recovery header and write the copies, so this file only starts the store, lists old copies and cleans up.

Listing old copies has to wait. recovery_list needs to know which maps the copies belong to and whether they are still in the library, so I run the scan in app_frame_hooks once app.library reaches LibraryState::loaded. A scanned flag makes it happen exactly once. The dialog opens only when something was found, and a log line reports the count, written as "copy" or "copies" to match. I put this before the command-line open step so the list is ready before a requested map takes over.

Shutdown must tell a clean close apart from a crash. By the time app_finish runs, the save-first prompt has either saved the edits or let them go. If app.edit.dirty is false, the copy has served its purpose and recovery_forget deletes it. If the document is still dirty, the copy stays for next time. After that, recovery_wait lets any background write finish before the process exits, so the last copy on disk is never half written.

Several smaller gaps are in the same file. In open_library_entry_by_file_name, a non-map entry sets the browser category and then returns, so --open on a model or texture does nothing visible. It should call open_asset, which means including the browse flows header. show_browser_props and show_browser_textures are empty stubs that nothing needs any more, so I delete them. open_texture_picker becomes a call to open_texture_picker_batch from the new picker UI. export_map sits inside the anonymous namespace, but the interface's export commands also need to call it, so the namespace now closes just before it. open_map_bytes sets app.view_state from app.map.open, the same way open_map_entry does, so both ways of opening leave the view in the same state. The log and edit-flows headers have moved to base/ and app/, and the includes follow.

When the prop library finishes loading, app.props.skipped is currently ignored, so files that fail to load vanish without a word. Each one now gets a warning line before the success message. For the frame graph, app_record_frame_time stores the raw dt. A single multi-second hitch stretches the plot's scale and hides the ordinary frames. Clamping dt to 0.1 caps each sample at 100 ms, which still marks a stall without letting it set the scale.

Tests should cover the following. A clean close with no unsaved edits leaves no recovery copy. A close with the document still dirty keeps one, and the next start lists it once the library has loaded and opens the dialog. In batch mode the behaviour should match whatever recovery_start is meant to do with the flag. Opening a texture by file name should reach its viewer. The picker's batch command should actually run. A recorded 2-second frame should read as 100 ms in the frame ring.